When the server connection drops while Synchronise is deleting files on the server (the "delete on server" option), the FTP screen clears its deletes and stops being busy, but nothing tells the user that the connection was lost. It may also try to send further deletes over a session that is already gone. The wanted behaviour is a single message giving the real cause, or a lost-connection message if no cause is known. That message should appear once in the log and once as a prompt. The transfer should end cleanly, Close should be usable, and nothing more should be sent.

Today uploadSync watches the session for a Quit event while its own deletes run. On Quit it disconnects the watch, clears m_deletes, resets m_deleting, clears m_transfer.m_transferring and drops busy, and the comment there assumes "the screen's own handling tells it". That handling never fires. onError returns early whenever m_transfer.m_transferring is set, because normally the transfer's end reports the single message. A delete run has no such end, so the error is swallowed and the user sees nothing. deleteNext also goes straight to activeSession().deleteFile without checking that the session is still connected.

I want one place that ends a delete run when the connection is lost. It should do the existing cleanup and then, unless m_endAsked or m_endTold already covers it, set m_endTold, append the text to the log and show it with informLater. onError should keep its rule of staying quiet during a transfer, but it should first compute the text and store it as m_lostCause, so the delete run can give the real cause. When no cause was stored, the fallback is errorText for FtpError::ConnectionAborted. m_lostCause has to be cleared in connectToHost along with the other end flags. deleteNext should call the same helper when the session is no longer connected, so that whichever path comes first, nothing else is sent and the message is told only once.

The test kills the server after the synchronise differences are ready and before the delete is sent. It checks that exactly one prompt appears, even after a short wait, and that its text is one of errorText(6) or errorText(7) and appears once in the log. It also checks that transferring is false, Close is enabled, no "Sending " line is logged and the remote file still exists.